On a school with many years of data, several screens and reports have become slow because their statements read the whole payments table or the whole billing table. These are the arrears recap and payment recap of a school year, the lookup of fee ids that start with a given prefix, and the monthly cash and bank journal lists and savings lists. They should instead go through indexes. They must still return exactly the rows and sums they return today for every year, every month and every prefix, including fees whose amounts are empty.

Each of these statements does too much work. FinArrearsReportRecapSql runs, for every fee of a year, a correlated Sum over detail_account.jml_pembayaran and a Sum over transaksi.Masuk. PayRepRecapAccountsSql casts a similar Sum over transaksi. Nothing lets SQLite answer those sums from an index alone, so each fee touches table rows. FinFeeIdsNamedUnderSql unions three prefix-range selects over account, detail_account and transaksi. The journal list (FORM15_ListSql) and the savings lists (FORM14_LoadSql and FORM14_RefreshSql) filter on Sts first, then on Tgl between the first of the month and date(first, 'start of month', '+1 month', '-1 day'). That date() expression is probably what keeps the planner from using a Tgl range.

For the sums I want covering indexes keyed by fee id: transaksi_acct_paid on the payments side and detail_account_billed on the billing side. The recap statements will gain "Is Not Null" conditions on the summed column, which the other statement-text test already expects. This is cheaper than materialising per-fee totals in a table that every payment would have to keep current. Sum ignores NULLs anyway, so the extra condition should not change a result. The corner case is a fee whose billed or paid amounts are all NULL: both the old and the new statement must give NULL there, not 0. The month lists should read Tgl as a range through transaksi_tgl_sts, and the fee-id lookup should read one distinct id at a time through account_id, detail_account_account and transaksi_acct. The new indexes must also be created wherever the schema is built or upgraded; that still needs a look.

In this test file I keep the replaced statements verbatim as Old…Sql builders so the generated school can compare them against the new ones. Four checks follow. The first is a plan test that runs EXPLAIN QUERY PLAN and requires the named index phrases, with neither "SCAN transaksi" nor "SCAN detail_account" anywhere. The second compares the recaps for every Tapel in account. The third compares both journal kinds and both savings statements for every month of every year in kTapels. That comparison only means something if 'b' and 'k' rows exist, so I assert those counts first. The fourth compares the fee-id lookup across many prefixes. kNewIndexes gains the two new index names, because the old-versus-new comparison depends on which indexes exist.

The recap comparison inserts a fee, BR-KOSONG, whose billing row and payment hold only NULL. It also adds NULL rows beside real amounts on an existing fee. That pins down both "no amount at all" and "amounts beside empty ones".

The prefix lookup has the most edge cases. I use an empty prefix, a prefix containing a quote, a prefix ending in a high UTF-8 lead byte, and an id ending in the highest code point. A blob id that spells "BR-" must not match. A NULL id_account must not match. Some ids are named only by billing rows and others only by payments. I also test each of the first twenty real ids in full and with its last four characters cut. The union and the new form may return rows in different orders, so I sort both before comparing, and I require more than 40 ids under "BR-" so the case is not vacuous. I also call FinFeeIdsNamedUnder through gDb to check that the set it fills holds BR-ONLYBILLED and BR-ONLYPAID once each.

The school fixture is probably shared between tests, so every test that inserts rows deletes them again at the end. Otherwise the later comparisons and the fee counts would shift.